With thumbnails on, the repository check can be kept running far too long by a repository whose thumbnail addresses never answer. Each silent one costs its own wait, and many of them add up. I want an overall time limit for the thumbnail pass, set in seconds with `--timeout`. Bad values should be usage errors. When the time runs out, the thumbnails not yet looked at should be counted and named in the report. The run should then exit with 1 even if nothing else was wrong, because it did not check everything.

Today the thumbnail pass fetches every thumbnail the mods list names, a few at a time up to `--jobs`. A fetch from a server that holds the connection open and says nothing fails only after its own per-fetch wait, which is 300 ms in the library tests. Nothing bounds the pass as a whole, so forty silent thumbnails at two jobs cost about six seconds, and a large hostile list costs much more. Shortening the per-fetch wait does not help: it would turn slow but honest servers into errors and still leave the total unbounded. What is missing is one deadline for the whole pass. When it passes, the thumbnails still waiting get an out-of-time outcome instead of being fetched.

Those left over are not errors, since nothing was found wrong with them, so they must not be counted as problems. They are still not a clean result. `CheckResult` needs a count of thumbnails not checked beside the checked count, and the two must add up to the number named. The text report's summary line has to say "N not checked in time" and give a sentence pointing at `--timeout`. The JSON report needs the count too. The program's exit status must become 1 when that count is above zero, even with no errors or warnings.

`--timeout` takes whole seconds. Zero, non-numbers, a value over the upper bound (1000001 must fail, so the cap is probably one million), and a trailing `--timeout` with no value must all be usage errors that answer with 2 and the usage. The program test should pin down one silent thumbnail under `--thumbnails --timeout 1`. It should expect exit 1 and the summary "0 errors, 0 warnings in 1 mod, 0 thumbnails checked, 1 not checked in time".